Coupon type codes (143 to 148) and the "KAFFE" coffee universe string are written out as bare literals across the app and the simulator. Each screen keeps its own copy, so they can drift apart. I want one shared, named definition that every place uses, so the meaning of each code is clear where it is read.

The rating simulator's freeCoffee builds a value coupon with typeId 146 and universe "KAFFE". Those are the same magic values that the coupon screens, the picture factory and the server code use. Several of those files each define their own coffeeUniverse string. If one copy changes, simulated coupons stop being recognised as coffee, or get the wrong kind. So I am moving them into a shared service/CouponType.h header with named type constants and a CoffeeUniverse string, and including it here. Keeping a local constant in each file, as several files do now, is exactly the duplication I want to end.

The values must stay identical, so nothing should change in behaviour. In the controller, the range check type >= 145 && type <= 147 becomes an explicit list of three names, and that must cover the same three codes. A test should confirm that freeCoffee still yields type 146 and universe "KAFFE", and that the coupon is still styled as coffee.